The shadow render state header defines its own enum of shader stage indices, covering vertex, fragment, geometry, tessellation control, tessellation evaluation and compute, plus a count. The NVN program code already has its own notion of stage slots. Two parallel definitions of the same indexing can drift apart, and then per-stage uniform, storage, texture and image bindings would be stored under one numbering and read under another. There should be a single source of truth for per-stage indexing, shared by the recorded binding state and the program side. The memory layout of the state should stay exactly as it is.

Right now ShadowRenderState sizes uniform_buffers, storage_buffers, textures and images by a local VK_STAGES count. That count comes from an anonymous enum that also names the six stages in the order vertex 0, fragment 1, geometry 2, tess control 3, tess evaluation 4, compute 5. The header only forward-declares HostProgram, so it has no link to the stage slot constant in nvn/host_program.h. The range-apply code in another file rejects a staged record when stage >= VK_STAGES. If the program side ever orders or counts its slots differently, bindings end up in the wrong stage row, and nothing flags it.

I'll include nvn/host_program.h, which also covers the HostProgram forward declaration, so I can drop it. I'll delete the local enum and size the four per-stage arrays with NVN_STAGE_SLOTS. In place of the enum I'll leave a short comment giving the stage order, so readers still know what each row means. I prefer reusing the program's constant over keeping the enum and adding a static_assert between the two. An assert would catch a mismatch but would still leave two names for one concept. The bounds check in apply_range has to switch to NVN_STAGE_SLOTS too. I also need to grep for other uses of VK_STAGE_* names, since removing the enum breaks them. Including the program header might create an include cycle, so that needs a check.

The byte-offset comments (936, 2664, 4200, 5736, 6120 and so on) assume six stages. They stay correct only if NVN_STAGE_SLOTS is 6, so I'd add a static_assert on the size or offsets to lock the layout. A test should confirm that a staged range with stage equal to the slot count is ignored, and that stage 5 (compute) still lands in its own row.